Running SQL through the MySQL connection's no-result execute leaves any result it produces unread. After a SELECT, the next statement on the handle is refused, and in a multi-statement text an error from a later statement goes unreported. Every result should be consumed, and a later statement's failure should fail the call.

Today bExecuteQueryNoResult runs mysql_real_query on the text converted to the connection's code page. It returns 1 right after that, without calling mysql_store_result. A result set left pending puts the handle out of step with the server, so the next statement is refused. With multiple statements, only the first statement's status is seen. I'll add a protected helper that loops: store each result and free it, or, when none comes back, check the last error code. It stops when multiple recordsets are not enabled. Otherwise it moves on with mysql_next_result: a negative value means done, and a positive value is the later statement's error, recorded under its own site.

One catch is that calling mysql_next_result when no result follows clears the affected-row count, which callers need. So I'll bind mysql_more_results as an optional later client function and ask it first whenever it is present. That also means adding new call sites and raising the later-function count to two. A test should show that SELECT 1 through this path leaves the handle usable. It should also show that a duplicate insert as the second statement fails with 1062 at the new site, and that exactly one row lands in the table.